Arithmetic operators do nothing useful with temporal values today. Adding or subtracting durations, scaling or dividing a duration, shifting a date, time or datetime by a duration, combining a date with a time, and taking the difference of two dates, times or datetimes should all work through the normal operators. Users need ordinary date and time arithmetic without extra helper calls.

This header declares the binary and unary operator implementations, grouped under comments that name the source file each group lives in: complex arithmetic, then unary.cpp's identity and negation. Nothing handles durations, dates, times or datetimes, so the operators probably fall through to a type error for them. I'm following the existing one-file-per-domain pattern and adding two groups. temporal_duration.cpp holds duration-only operations: add, subtract, scale by a factor, divide by a scalar, and duration divided by duration, which probably gives a plain number. temporal_calendar.cpp holds calendar-anchored operations: date, time and datetime plus or minus a duration, same-type subtraction giving a duration, and date plus time giving a datetime. All of them keep the Result<Value> (const Value&, ...) signature, so the dispatch table can reference them the same way it references complex_add.

The dispatch code still needs a look so that each (operator, left type, right type) pair routes to the right function. Commutative cases such as a duration plus a date, or a factor times a duration, may need argument swapping there. Tests should cover division by a zero duration or zero scalar, adding a duration that crosses a month end or leap day, time arithmetic that wraps past midnight, and a negative result when the earlier date is subtracted from the later one's position.